When page numbers are stamped on, the model reports a page-size change just so views redraw. Text search then restarts for no reason. A reload is reported as a rotation. Views should be told what really changed and react only to that.

Right now the thumbnail panel's dataChanged handler returns early unless RotationRole or PageSizeRole is present. Then it drops rows on rotation or stamp text, and otherwise calls forgetResized. Because of that early return, stamp-only changes are ignored. So refreshStampTexts and setPageNumbering add PageSizeRole just to get past it. invalidatePages sends RotationRole for the same reason. Any listener that trusts those roles, such as text search, gets misled. I'd rather not keep the fake roles and add more special cases in each view. I want one helper on the model that turns the role list into a set of change flags, plus a "pixels" role for the reload case.

In this panel, a redraw-type change (probably pixels, rotation or stamp) drops the thumbnails of the changed rows. Size alone runs forgetResized and resets m_sweepCursor. Anything else returns before onScreenPass. invalidatePages sends both pixels and size, so redraw wins there. The page manager view needs the same change. Tests should pin down three cases. A stamp-only change drops the changed rows' thumbnails without a search restart. A size-only change forgets resized thumbnails. An EditedRole-only change does nothing.